When a query's return rows are converted into a Python list of dicts, a fresh str key is built for every variable in every row. Large results with few variables therefore spend time and memory recreating identical key strings. The keys should be made once per variable and shared across all rows' dicts. The resulting dicts must stay the same.

In `query_return`, after fetching `rows` and `names`, the loop over each `ReturnData` row calls `make_str(name)` for every (name, reference) pair before `PyDict_SetItem`. The set of variable names is fixed by the query, so this allocates the same strings again and again, once per row. I will build one `PyRef` per entry of `*names` before the row loop and keep it alongside a `std::string_view` of the name. Inside the loop I look the key up and pass the borrowed pointer to `PyDict_SetItem`, which takes its own reference. A linear search over a small vector is cheaper than a hash map for the handful of variables a query returns. The views point into `*names`, which stays alive for the whole function.

One edge case needs care. If a row carries a name that is not in `names`, the lookup yields null, and `PyDict_SetItem` on a null key would misbehave. I assume rows only use the declared names, but that still needs checking. A test should confirm that each row's dict has the expected keys and values, and that key objects are shared across rows.